The codebase's naming is inconsistent. Constants such as file-scope globals, function-local `static const` regexes and `constexpr` values are written like ordinary variables (`desktop`, `hex64`, `size`, `shape`). Some private member functions carry a leading underscore (`_send`, `_check`, `_bind_null`). The project style says constants use a `k` prefix and methods carry no underscore prefix, and a naming linter enforcing it would flag these. Bring every such name in line with the convention across source and tests without changing behaviour, so the style check passes cleanly and readers can tell a constant from a mutable variable at a glance.

In the file-manager test, the global test environment is held in `Desktop* const desktop`, created once by registering a new `Desktop` with `::testing::AddGlobalTestEnvironment`. It is a const pointer at namespace scope that never changes after static initialization, so under the project's convention it is a constant and should be spelled with the `k` prefix. Its current lowercase name reads like a local variable, which is misleading in tests that also have locals and fixture members such as `folder_`, `file_` and `sentinel_`.

The fix is a rename to `kDesktop`, applied to every use. The uses are spread across the fixture's `SetUp`, which clears `file_manager.shown` and `opener.opened`, and the `expect_no_call_so_far` helper. The captureless lambdas passed to `wait` also refer to it, and so does every `TEST_F` body: the asynchronous-selection test, the no-file-manager test that unregisters and re-registers `kService`, the folder-opening cases and the default-application test. Because the lambdas capture nothing and rely on the global being reachable by name, each lambda body has to be renamed too, or it will fail to compile. That failure is helpful, because a missed reference cannot slip through silently.

An alternative the code suggests is to move the pointer into the fixture as a member, or to fetch it through an accessor. That would change how the environment is wired and how the lambdas capture state. It is more than a naming cleanup calls for, and it risks touching test behaviour around the D-Bus service's lifetime. A pure rename keeps the type, the `const` qualifier and the registration call exactly as they are.

The same convention applies elsewhere, and this file is one piece of a sweep. Function-local `static const QRegularExpression` objects become `kHex64`, `kSpace` and `kSeparators`. `constexpr` locals such as the clamping bounds become `kLowest` and `kPastHighest`, the time-stamp pattern becomes `kShape`, and the crash test's byte count becomes `kSize`. Private methods drop their leading underscore: in `Statement`, `_check` and the `_bind_*` helpers, and in `Notifications`, `_send` and `_sent`. The header declarations, the template `bind` in the header that dispatches to the helpers, and their out-of-line definitions must all change together. I also need to make sure the unprefixed names collide with nothing. For example, `Notifications` could already have a public `send` or a signal named `sent`, and `Statement::check` must not shadow anything the class relies on. Those still need a look before I rename. Any reformatting caused by the length changes, such as the rewrapped `sqlite3_bind_text64` call, should follow the formatter rather than be hand-tuned.

Since behaviour does not change, there is little to pin down with a new test. The existing tests are the check: the file-manager tests should still pass unchanged in substance. That includes the assertion that `shown` is empty right after `open_folder` and the fallback to the opener once the service is unregistered, along with the crash-resume and database tests that exercise the renamed `Statement` helpers. A clean build plus the naming lint passing without exemptions is the real acceptance criterion.

Edge cases are mostly about completeness. Any reference missed inside a macro argument such as `EXPECT_EQ`, or inside a streamed message, would still fail to compile, so the compiler catches it. The risk lies in name collisions introduced by dropping underscores, which I will verify per class.